When the panel is showing the memo of an item and that item is deleted or completed, the program keeps checking that item's memo file on every later look at the files. It should stop following the memo once its item is gone from the list and check only the lists themselves. This avoids needless file access on every look.

Today, selecting an item in the ToDo list sets the panel's memo. `followFiles` then keeps watching that memo file on each look. After a `delete` or `complete` run through `runCopyCommand`, the item is no longer open in the list, but the memo path apparently stays in what `followFiles` watches. Every later look then touches the memo file of item 11 for nothing. The likely fix is in the presenter. Whenever a command removes the shown item from its list, whether by deleting it or moving it to the archive, I clear the followed memo. I don't add a separate check in `followFiles` for whether the file still exists. The memo file of a completed item may well still be there, so an existence check would not settle it.

The test selects 一番 and checks that its memo contains メモ11. It then runs the command, both 削除 and 完了 as data rows. Over three looks, each two seconds apart, it asserts zero calls on the memo path and exactly two calls in the data folder. That pins down that only the lists are touched, and not just on the first look.